The source does not follow one layout. In this shell test file one MCI status call runs past the line length used elsewhere. The step-name table wraps at an uneven point. Two switch cases put an if or a for loop on the same line as the case label and the break, so they are hard to read. The other files have similar drift. I want the file laid out the way the project formatter would lay it out, with no change in behaviour, so that later diffs show only real edits.

The test file already works. CurrentDevicePlays asks MCI for the status mode and returns whether the device is playing. The random-command test picks one of ten step kinds and runs the matching command, tray click, hotkey, clear, add or pump. None of that logic needs to change. The problem is layout only. The mciSendCommandA call runs too long, so I break it after the flags argument and align the cast under the open parenthesis. The kSteps table I re-wrap into two rows of five with column-aligned entries, which is how the formatter packs and aligns such an initializer. Cases 6 and 7 contain an if and a for. I give each of them its own block lines with the break on a separate line. The one-line cases stay as they are, because they hold only a single call plus break.

I format by hand to match what the formatter would produce, and I do not restructure anything, so that the change stays purely mechanical. I do not rename kSteps or fold the switch into a table lookup, even though the names array suggests one. That would mix a refactor into a formatting pass.

The same rules need applying elsewhere: short function bodies joined onto one line, aligned trailing comments, wrapped argument lists, and split multi-statement members. No test needs to change. The existing suite should simply pass unchanged, and a formatter check run over the tree should report nothing left to fix.